When a --fix run stops partway, because a write fails (a full disk, a file it may not replace) or because the process is killed mid-write, the knowledge folder is left half-done. A line may already sit in its target file while still sitting in its source, and a killed write leaves a temporary file in mem/. Running --fix again should finish the job: lose no entry, not add a moved line to its target a second time, and clear away the leftover temporary file, while leaving alone anything that only looks like one. The summary should count only what was actually written.

Today `Fixer::Run(bool dryRun)` loads, plans each line, verifies, reports and, unless it is a dry run, writes. A move is made by rewriting two files: the target with the line added and the source without it. If the run stops after the target is written and before the source, the next run sees the line in the source again, plans the same move, and appends it to the target once more, so the entry is duplicated. Load also has no idea of temporary files. The Windows writer names them with the process id, a time and a counter, which is too loose a pattern to recognise afterwards, so a file left by a killed write stays in mem/ for good. My test helper `Entries` reads everything under mem/ as well, so such a file would be counted as knowledge.

I don't want a journal or a lock file. The simpler fix is to let the plan notice what is already done: when a Move's target already holds the exact same line, the plan marks it present, records the existing 1-based line in the target's new text (a `targetLine`), and only drops the line from the source. That makes a rerun converge on what an uninterrupted run would produce. Swapping the write order, source first, would not help, since a kill between the two writes would then lose the line outright. For leftovers I want one exact naming that both the atomic writer and the checker share: a leading dot, the file name, ".tsldemo-check-", and six letters or digits. Only a regular file of ours with exactly that name is reported as left behind and removed. Names one letter short, one letter over, without the dot or with other characters stay, and so do folders, links and other users' files. Another user's file is reported with a reason and not removed. The Windows side has to create its temporaries under the same name, so its pid-time-counter naming gives way to six random letters or digits.

To test interrupted runs I need a way to make a write fail or die partway without a real full disk. So FixFolder should take options (dry run, a hook that can stop before writing, and the writer itself) in place of a bare bool. The test then installs a `Stopping` writer that passes writes through to `WriteAtomically` until the chosen one. In the killed mode it also leaves half the bytes in a temporary file named the way the writer names them. Either way it reports an error.

For each fix case and each write index below the full run's `filesWritten`, in both modes, I run three times stopped at the same file. Every original entry has to survive each time, and on the first run `writeFailed` must be set, `filesWritten` must equal the index, `made` must fall short of the full count, and `made + unwritten` must make up the full count. A final unhindered run must then give exactly the uninterrupted snapshot, and a run after that must change nothing. A new case seeds a half-written temporary whose target already holds "дом". It expects the temporary to be removed, "дом" moved without being duplicated, and "дуб" repaired and moved.

A separate test lists near-miss names and a folder of a valid name, and checks that the checker reports and --fix removes exactly the right ones. Another covers a symlink with a valid name, which must be neither reported nor removed.

Because identical lines are no longer doubled in the target, the random-bases test can no longer demand an identical multiset of entries. It should check that the distinct entries match and that no entry gains a copy. `Entries` also has to skip temporary names.